Searching for the next ADTS frame in a large AAC stream is slow. This is worst when the stream contains long runs of data with no sync bytes, or when the search has to resync after damage. The scan looks at every byte one at a time, and for each candidate it reads the header again from the input. Finding frames should be much faster, and it must return exactly the same frames and offsets as it does today.

Right now `FindAdtsFrame` reads a window of the input and then walks every index up to `candidates`, checking `window[i] == 0xFF` and then that `(window[i + 1] & 0xF6) == 0xF0`. Each hit calls `AdtsHeaderAt(input, offset, reference)`, which goes back to the `AacInput` for bytes that are already in `window`. Most bytes are not 0xFF, so the per-byte loop is wasted work. I'll use `std::memchr` over `candidates - i` bytes to jump straight to the next 0xFF, and break out of the inner loop when it returns null. The loop's `++i` then steps past a rejected candidate. I need to add `<cstring>` for this. Since memchr only searches below `candidates`, and `candidates <= got - 1`, reading `window[i + 1]` stays in bounds.

For parsing, when `i + kAdtsLongestHeaderBytes <= got` the full header is already in the window. In that case I call `ParseAdtsHeader` on a span of the window at index `i`, then apply the same `SameFixedHeader` check against `reference` that `AdtsHeaderAt` probably does. I should confirm that check matches exactly. Near the end of the window I fall back to `AdtsHeaderAt`, so headers that straddle the window edge still parse. `Confirmed` is unchanged. Tests should check that sync offsets are identical for streams with sparse 0xFF bytes, for false syncs, for a header split across a window boundary, and with and without a reference header.